Right after Play is pressed, the preview's time label already shows the selected row's total length, even though the player has not yet opened the file. So in the slider-keys seek test, "wait until playback is ready" fires too early, and the seek checks that follow can become unreliable. The test should wait until the player actually reports a position.

Today sliderKeysSeek clicks the first row, presses IDC_PLAY, checks that the state is kPlayerPlaying, and then waits up to 10000 ms for TimeLabel's text to end with " / 00:00:10". That condition is meant to tell me the player is live. But the label probably fills in the row's duration straight away, from the row data and not from the player. So the wait passes at once, and pause and seek can run before the player has opened the file and can seek.

The part the player itself fills in is the left side, the current position. So I will wait until the text no longer starts with "00:00:00", with the same 10000 ms timeout, and add a short comment saying why. One edge case is a player that opens the file but stays at zero until playback moves on; in that case the wait just lasts until the first tick, which is still within the timeout. The test then goes on as before: it pauses, confirms kPlayerPaused, and drives the slider keys. It should pin down that seeking works once the player has really opened the file.